The program forgets its settings and naming records every time it closes. The session that owns the database, the run controller and the loading state has no place that keeps them. The main window and its pages need one place, owned by the session, where settings and naming records are read and written. That place should be backed by a file when one is given. Without a file it should work in memory only, so tests and other callers need no file on disk.

ProgramSession now takes the program directory and an optional loader. It owns DatabaseLoading, RunController and the LoadingNameDatabase, and nothing in it holds settings. The main window is about to build a SettingsKeeper over the session's settings and needs a reference to them. So I give the session a SettingsFile member, expose it through settings(), and take its path as a third constructor parameter. That parameter defaults to an empty path, so existing callers that pass only the directory, or the directory and a loader, still compile. An empty path means the records stay in memory. That is the case tests want, and I document it in the constructor comment.

I could have made the main window own the settings itself. The session already outlives the window and is what tests construct, so it is the better owner. I declare m_settings after m_runs and before m_names, and the initializer list follows the same order. The constructor moves the path into SettingsFile. The program's entry point probably needs to pass a real settings path, and I still need to check where that should live. A test should pin two things: a session built with no settings path keeps values in memory without touching disk, and with a path the values written are read back by a new session.